Loading a catalogue with many machines is far too slow. With tens of thousands of machines, each with a file of its own, reading the catalogue and filling the selection boxes takes seconds, much longer than tokenizing the XML. Every record carries its own small set of files, and building and copying those sets, plus building each record's URLs, costs more than it should. Reading and selecting should scale with the size of the catalogue. The records, the file names and URLs, and the order in which the boxes list machines must not change.

Today `FileMap` keeps a `QList<CatalogueFile>` and always a `QHash<QString, qsizetype> positions` beside it. `insert`, `find`, `contains` and `remove` go through the hash, and `remove` rebuilds it from scratch. An entry usually holds only a handful of files, and every record copies its map. With twenty thousand records, that means building and copying twenty thousand small hashes, each with its own allocation and string hashing. For a few names, a straight scan of the list is cheaper than any of that. `urlPathSegments` has a similar cost: it splits every text on '/' and rebuilds it segment by segment, even though most ids and names are plain ASCII that need no encoding.

For `FileMap`, I want a linear search while the list is short and the hash only once it grows past `linearSearchLimit`, set to 32. An empty `positions` means "no index; scan the list". `indexOf` hides the choice. `insert` appends, then either adds the new position to an existing index or builds the index with `reindex` the moment the size crosses the limit. `remove` calls `reindex` whenever it removes a name, which clears the hash and rebuilds it only if the list is still over the limit. A map that shrinks drops back to scanning. I keep the list as the single source of order, so `keys` and iteration stay in insertion order. The header's inline `contains` has to switch to `indexOf` as well, since `positions` no longer describes a short list. Dropping the hash outright would make large maps quadratic, so both paths stay.

For `urlPathSegments`, I check first whether every character is an ASCII letter, digit, '-', '.', '_', '~' or '/'. If so, I return the text itself and let the implicit sharing of `QString` avoid a copy. This is only correct if the existing segment loop also leaves such text untouched, including empty text and repeated or trailing slashes. I still need to confirm that before relying on it.

A test should load a catalogue with many distinct machines, some repeated. It should check that the platform box lists each machine once and in catalogue order, and that selecting one yields the right files. I also want coverage for a `FileMap` crossing the limit in both directions: inserting past 32 names, replacing an existing name, and removing back below the limit, with lookups correct at every step. A benchmark over a generated many-machines catalogue should report the read time against the bare tokenizer pass.